The set-up window gives no way to pick which of the machine's addresses the messenger uses. On a machine with several interfaces, such as a docker bridge next to the real LAN card, the user cannot steer it. The window should offer an automatic choice, naming the address it would pick, plus every non-loopback address that is up. The choice should be kept in its own file, bind.txt, and never in networks.txt. A choice made on another network should stay listed and selected until the user changes it. When --bind is given on the command line, the list should show but be locked.

Today the network page of TForm5 holds the identity fields, the UDP port group and the networks list, and nothing about the local address. After the dialog closes, open() restarts the messenger only when name_changed or udp_port_changed is set. A new own-address choice has to join that set. It needs an address_changed flag that refresh_on_show clears along with the others and that save() sets from whatever the chooser reports. If the user changes only the address, the engine still has to come back up on the new one.

I'm putting the choice in a small widget of its own that sits on the network page. It would be tempting to store the address as one more line in networks.txt, but that file is the list of networks and is copied between machines. An address belongs to one machine, so it goes in a separate file. The widget's interface source is a replaceable callable that defaults to the real machine query. That lets a test feed fixed interfaces instead of depending on the host. The first entry is "Automatic (x)", where x is the address the automatic rule would pick, with 127.0.0.1 when there is none. Its data is an empty string, and choosing it deletes bind.txt.

There are several edge cases. A saved address that no current interface has, like 10.9.9.9 from another network, is added as an extra entry and selected. Closing with OK then writes nothing and does not count as a change. Picking the same entry again is not a change either, so save() compares against the saved value before writing. When the messenger runs under --bind, refresh_on_show passes its bind address to the chooser. The box is then disabled, the tooltip names the bound address, and save() refuses to write.

The tests without a network should pin these points down. Given lo, docker0 and eth0 with eth0 holding the default route, the box shows the automatic entry plus the two non-loopback ones, and the automatic label reads the eth0 address. Choosing docker0 writes bind.txt with CRLF, sets address_changed, leaves networks.txt byte-identical, and is selected again on the next show. Choosing automatic removes the file, and choosing it a second time is not a change. The test with a running engine under --bind checks the locked box, the tooltip, and that no bind.txt appears.